Several test files each carry their own way of making file writes fail as they would on a full disk, by capping the process file size and ignoring the signal that would otherwise kill it. The copies differ in detail, for example in whether the signal is ignored and how failure is reported. The tests should share one helper so that every full-disk test simulates the condition the same way.

This file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count while keeping the old hard maximum. Its destructor restores both. Other tests do the same thing inline. The run-script test sets soft and hard limits in a child-process modifier and ignores SIGXFSZ. The child-process test sets the limit but appears not to touch SIGXFSZ, so a write past the limit could kill that child instead of failing with EFBIG. That inconsistency comes from the duplication.

I'm moving this into a shared header, FullDisk.h. It will hold the RAII FileSizeLimit class and a MakeDiskFullBeyond function that returns success for child processes, which exit with status 3 on failure. Here I keep the class name through a using declaration, so the existing call sites stay unchanged. The scoped class must keep the old hard maximum so that the destructor can raise the limit again. The child-only function may lower both limits. The existing full-disk tests should still see writes fail cleanly, with no process killed by SIGXFSZ.